The scripted test link carries two structs with identical fields, one for scheduled replies and one for recorded writes, each holding a time in microseconds and the bytes. The duplication makes the test helper harder to read and keep in step. One shared shape for timed bytes is wanted, with test behaviour unchanged.

In ScriptedLink, `Arrival` holds atUs and bytes for scripted replies and backs `replies_`, and the write path walks it to queue `pending_` at end plus the offset. `Sent` holds the same two fields for the `sent` log that tests read, for example `link.sent[1].atUs`. Two names for one shape make a reader check whether they differ. The other test files are getting the same tidy-up: one case struct instead of two identical ones, and shared helpers for repeated exchange and read-list code.

I'll merge them into one struct, `Timed`, with a short comment saying it covers bytes arriving or going out. I'll use it for `sent`, for `replies_` and in the loop over a write's replies. I prefer this to keeping `Sent` as an alias of `Arrival`, because an alias would still leave two names. Tests only read `.atUs` and `.bytes`, so they should keep compiling. I still need to check that nothing else names `Arrival` or `Sent` outside the class. Behaviour doesn't change, so the existing exchange tests are enough, and they should still pass.